The updater reads and writes several of its own files in the application directory: the download target, the resume record, the signature, the state manifest, the archive and the journal. Today it opens whatever sits at those names. If something has placed a link there, the updater reads or writes through it and may touch a file it never meant to. Every file the updater owns should be treated as its own: a link at its name must never be followed. Failures should still come back with a clear reason.

In ReleaseSource::fetch the download target is opened with a plain QIODevice::ReadWrite open. ReadWrite matters because a partial file is kept for resuming. The error message uses target.errorString(). The resume record is read with a bare open. recordIdentity writes the record through QSaveFile and quietly drops any failure. None of these paths checks whether the name is a link. The other places that handle the manifest, signature, archive and journal open their files the same way. So I want one shared helper that every site uses, so the rule is applied the same way everywhere. I don't want each caller to add its own link check.

Here I'll switch the target open to SafeFiles::open. It reports a reason string, and I'll use that in the "cannot write" message in place of errorString(). As the comment states, a link planted at the target's name is removed, never written through. A real partial file already at the name must survive, or resuming breaks. The record read keeps its existing maxRecordSize guard ahead of the open and passes nullptr because it has no use for the reason. The record write moves to SafeFiles::writeWhole. Since a lost record only costs resumability, I'll log the failure with qDebug and not fail the fetch. I'll keep the setCap call as it is.

A test should place a link at the target path pointing elsewhere. It should then confirm that the pointed-to file is unchanged and the download lands in a regular file. It should also check that a link at the record path is neither read nor written through, and that an ordinary partial file still resumes.